Today the views build their own media players when they are not given a factory. The main content view makes a default mpv factory. The caption editor makes its own audio-only factory. The study speech player builds an mpv audio player itself. Because of this, tests and embedders cannot swap in quiet or fake players for every place that makes sound, and the choice of backend is spread across the UI. All player construction should be decided in one place, at application startup. Views should receive what they need and no longer fall back on their own.

At the moment the application constructor stores whatever players factory it is given in Options, and it may be null. ContentView fills a null factory with its own MpvMediaPlayerFactory. CaptionEditorWindowView does the same, building one with decodesVideo set to false, because the editor only listens. LearningSpeechPlayer makes an MpvSpeechAudioPlayer on demand from a stored output name. Each view therefore quietly depends on mpv, and a test that forgets to pass a factory gets real audio output.

I want the application to own these decisions. When no players factory is supplied, I create the normal mpv factory and a second factory with decodesVideo off, and keep them in owned members so they live as long as the application. I keep a separate m_editorPlayers pointer and pass it to the editor in openCaptionEditor instead of m_players, so the editor keeps its listen-only behaviour. When a factory is injected, I use it for both, which suits tests. I also give the shared LearningSpeechPlayer a factory lambda that builds an MpvSpeechAudioPlayer. That player now returns a pointer from audio(), so a missing factory shows up as a speech failure rather than a crash.

The views can then assert that a factory was passed. The caption editor's convenience constructor without an Environment goes away, and its test must build a null-output factory and pass it explicitly. Tests should check that the editor still works with an injected factory. They should also check that speech playback without a factory raises failedToGenerateSpeech.